The accessibility test checks that every control in the windows the main menu opens has an accessible name. It does not yet cover the dialogs those windows open over a selected row: mentor editing, password check and set, PIN editing, role assignment, final rating editing, class study editing, and the school MO dialog. A control without a name in any of them goes unnoticed, and screen-reader users get unlabeled buttons and fields. I want the test to cover these dialogs too. It should fail and list every unnamed control it finds.

Today the test runs the menu windows and checks each one. It has a check of the check itself, and the pass over the menu windows collects labels from a helper called unnamedControls, taking a widget and a prefix, then fails with the count and the joined list. The dialogs that those windows open on a row are never built on that path, because opening them needs a selected record and often a modal interaction. That leaves a whole layer of UI unchecked, and this gap is what I need to close.

Rather than drive each window until it pops its dialog, which would mean faking selections and modal handling per window, I construct the dialogs directly with the same kinds of arguments their windows pass. Some take the data module, and some take a surname or a PIN string. Some also take a person id and counts. Several probably query data or role on construction, so I first sign in through SignIn::attempt with the demo coordinator account and verify that it succeeds. Otherwise a failure would show up as an odd empty dialog instead of a clear sign-in failure. TFormPasswordEdit has two modes with possibly different controls, so I build both.

Each dialog is shown before inspection so that it is polished as it is when it opens, because controls created or labeled lazily in show events would otherwise be missed. Then it is hidden again. The window title serves as the prefix so that a failure says which dialog holds the control. Ownership goes into a vector of unique_ptr so that everything is freed at the end. I print each unnamed control through qWarning and keep the failure message short, since a long list is easier to read in the log.

The test should pin down that every control in these eight dialog constructions reports a non-empty accessible name. Any dialog that fails needs its names filled in. Alongside this, list windows get list names where they lack them, as with the maintainer window's "Сопровождающие". I still need to check whether the list widget's naming relies on that.